Default tool-window placement is slightly off. The band kept clear under the main window and the frames given to tool windows disagree on where a window's frame sits. The occasionally opened multipliers window also widens the column it shares with statistics. Layouts should line up and stay stable.

In DefaultFrame, the bar under the main window is built from main_->pos(), which for a top-level window is the frame's corner. Its size is main_->size() grown by kAssumedFrame. So a frame-based origin is mixed with a client size plus assumed margins. ToolWindow::showEvent does the same in reverse: it resizes to the shrunk size, then calls move(frame.topLeft()). I'd rather derive every frame one way, as client geometry() with kAssumedFrame margins added or removed. That way placing and measuring agree whatever frame the window manager actually draws. The showEvent then calls setGeometry with marginsRemoved, and the test helper Frame uses marginsAdded.

In DefaultFrame, the multipliers window currently asks for its natural width. Because it is only opened now and then, it should not widen the column. I'll cap its natural width at its minimum so the statistics decide the width. A layout test should check that a tool window's frame lands on the available screen.